The exam window keeps its own elapsed-time clock (start, pause, resume, seconds, and an "h:mm:ss" label), declared and defined inside the exam code. Other practice screens need the same timing, and copying it would let the copies drift apart. The exam window should use one shared practice clock instead, with the same behaviour: time spent paused is left out. Tests should still be able to drive time by hand, without replacing the window's clock object.

Today the exam header declares an `ExamClock`. It takes an optional millisecond source and otherwise falls back to a `QElapsedTimer`. It tracks `start_`, `pausedAt_` and `pausedTotal_`. `pause()` and `resume()` do nothing when already in the asked-for state. `seconds()` freezes at `pausedAt_` while paused. `text()` formats hours without padding and minutes and seconds padded to two digits. `TFrmExam` holds one in `clock_` and hands it out through `clock()`. The test fixture fakes time by assigning a whole new `ExamClock` built on its lambda. None of this is exam-specific, so I'm moving `TFrmExam` onto `practice::StudyClock` and deleting the exam-local class and its definitions.

I'm not keeping a thin exam alias over the shared type. That would leave two names for one thing. I'm also not letting tests reassign the clock. A settable source, `setSource`, is cleaner because the window keeps owning its clock and any state tied to it. One edge case: the old assignment restarted the clock from the fake source. So I need to check whether `setSource` rebases the start point, or whether the fixture must call `reset()` after swapping. Otherwise elapsed seconds would mix the real clock with the fake one.

The header now includes `StudyClock.h` and drops `QElapsedTimer`. `QTimer` stays for the tick. The `.cpp` loses the clock section. The `ExamClock` test becomes a `StudyClock` test. It should pin down four things: paused time is left out, `pause` and `resume` are idempotent, seconds hold still while paused, and the text label has unpadded hours.